The command-line downloader keeps its own private copies of rules that are not really its own: where the program folder is, what division count new items get when -d is not given, how an already queued URL is recognised, and how a waiting item is started when nothing runs. The windowed program needs the same rules, and copies drift apart. These rules should live in one shared place, so that both front ends behave the same and the rules can be tested against the real download manager. The long run routine should also be easier to read.

Today the command-line front end works out several things inline. `program_folder` picks `--home`, then `TORVANE_HOME`, then the program file's own folder if it is writable. Otherwise it uses `XDG_CONFIG_HOME` or `$HOME/.config`, with a `torvane` subfolder it creates. `division_text` falls back to the stored `Div` value, read with a limit of 4, and accepts it only if it is all digits and `std::stoi` gives more than zero. Otherwise it returns "1". `has_item` scans the list for a matching URL and save folder. `waiting_idle`, with a counter in `run_until_done`, calls `manager.scheduler_pass(-1, false)` once the manager is not busy and some item waits for two ticks in a row. None of this is specific to a terminal.

The need is sharing. The windowed program has the same questions about its home folder, its division default from the add-items panel, duplicate detection and an idle queue. Keeping them in this file invites drift, and they can only be exercised through the whole CLI. I'll move them into core. A `choose_program_folder` goes beside the other settings code. A `default_division_text(ini)` sits with the add-items history, so `division_text` reduces to "-d if given, else the stored default". A `find_item` in the queue code returns an index or -1. An `IdleStarter` object owns the tick counter, so `run_until_done` only calls `on_tick(manager)`. I'd rather have a small object than a free function with an outside counter: the state belongs with the rule, and the windowed program can hold one of its own.

The moved code must behave exactly as before. The folder order and the creation of the config folders must not change. The division check must keep rejecting empty, non-numeric and zero values. Keeping the two-tick wait in the idle starter matters. A slot-freed notice may still be in flight after the first idle tick. Starting a pass then could race the real notice. Starting on the second tick mirrors the old `idle_ticks >= 2`. While I'm in `run`, I'll split it into helpers. `check_start` holds the "nothing to fetch and no list" and make-save-folder checks, and `apply_run_options` holds the per-run settings overrides. `register_urls` skips known URLs and reports the ones it cannot add. `report_interrupt` and `report_outcomes` do the closing words. The quiet/summary split and the exit code logic move over unchanged: failed when any outcome failed or rests, else the registration status. `item_save_folder` must still be computed before `check_start`, because both the checks and registration need it.

Edge cases to keep: an empty URL list with an existing list file still resumes. A URL already queued in the same folder is skipped so rerunning resumes. The same URL with a different folder is a new item. Inside `register_urls`, `observe` still runs after each URL it tries to add, so the record sees each item.

Other files need matching changes. The new core headers are `item_lookup.h`, `add_items_history.h` and `program_home.h`. The build has to compile them into the core library. The windowed program should probably switch to them too, though that still needs a look.

A test against the real manager should pin down two things. First, `find_item` gives 0 for a loaded item and -1 when either the folder or the URL differs. Second, with one waiting item loaded and nothing running, the first `on_tick` returns false and leaves the item waiting. The second returns true, the download completes and the file content matches. Once the list is empty, `on_tick` returns false again.